Older score files hold dates in a locale's general date. Two things go wrong with them. A locale that writes its own digits, such as ar_EG, never gets the fast worked-out reading, so every date in a large history goes through Qt's slow parser. Some locales cannot read their own general date back at all: Adlam digits, some AM/PM words, an AM that is the start of the PM, zones set in brackets or after a comma. Every locale Qt knows should read its own general date back to the second, and native-digit files should load about as fast as en_US ones.

Today `WithoutZone` strips the zone with the regular expression `\s*\bt+\b`. That leaves the brackets behind in "H:mm:ss (t)" and a dangling comma in "h:mm:ss AP, t". It also removes a "t" inside quoted literal text. `ReadLocaleForm` then appends " UTC" to the text and " t" to the format and calls `toDateTime`. The aim is to keep the stamp zoneless, but Qt still converts through the local zone: the C library's, under its lock, on every load thread. It also refuses a time in a daylight-saving gap. On the fast side, `CompiledForm` marks a form unusable at any letter it does not map. It reads only ASCII digits and takes the first AM/PM string that matches. `ShapeOf` also sees only ASCII digit runs and allocates a QByteArray for every line.

The causes are separate, so I fix each one where it sits. I replace the regex in `WithoutZone` with a scan. It finds the first run of "t" outside quotes, widens it over a surrounding "()" or "[]", then eats the blanks, commas and semicolons before it. Only if there are none before does it eat those after. It repeats until no "t" is left. For Qt's reading I split `LocaleForm` into a date part and a time part. `ReadLocaleForm` tries each blank in the text as the split point and reads the left side with `toDate` and the right side with `toTime`. That avoids the zone conversion and the DST gap without appending a fake zone. `Format()` rebuilds the joined form for the compiled reader.

Native digits go into a small `NativeDigits` helper built from `zeroDigit()` as UTF-8. It assumes the ten digits share every byte but the last, which counts up from zero. I check that the last byte plus 9 stays within a continuation byte, and fall back to ASCII only otherwise. Its `At` is used both by the compiled digit loop and by `ShapeOf`. A run of native digits gets its length plus 64 in the shape, so it never collides with an ASCII run of the same length. `ShapeOf` writes into a caller's stack buffer and returns a view. Only a new shape is copied into `shapes`.

In `CompiledForm`, only the letters Qt gives meaning to ("dMyhHmszaAt") still make a form unusable when they fall outside the handled fields. Any other letter stands for itself as a literal. AM/PM now takes the longest match across both halves, since a locale's AM may begin its PM.

Some texts Qt reads in no form at all: digits beyond U+FFFF, as Adlam's, and some day-part words. For those, `LocaleReading::ReadForms` falls back to the first worked-out form that reads the text. Qt still wins wherever it reads anything. I gather locale, forms, digits and compiled forms into `LocaleReading` so that `ReadDate`, `ReadText` and `DateReader::Forms` share one path. `Read` keeps its rule that a shape is learned only when the compiled reading agrees with Qt's. The new `ReadWorkedOut` returns the form index, or `compiled.size()` when no form reads the text.

Tests should walk every locale from `matchingLocales` with mornings, afternoons and the seconds either side of midnight, in both the 1990s and the 2030s. `ReadDate` reads each text once and a reader reads it twice, and both must give the stamp. After the first read, `ReadsWithoutQt` must hold except for month-name formats. The existing every-form test should stop treating ar_EG as Qt-only. A benchmark loading ar_EG files beside en_US would show the native-digit path pays off.